Many of our test files each carry their own small helper that reads a whole file from disk as bytes into a string. The helpers have different names (ReadFile, FileText, Contents, a byte-vector ReadHostFile) and slightly different bodies: some open in binary mode and some do not. The harness tests in this file have such a private ReadFile. The suites should share one way of reading a written file back, so every comparison sees the exact bytes on disk, CR LF included, and the copies stop drifting apart.

This test file for the shell's TestHarness has a local ReadFile next to WriteFile in its anonymous helpers. It opens the path with std::ios::binary and builds a string from istreambuf_iterators. The tests use it to check the test set file (tgSet.tgs), the generated .tgo outputs against their references, tgsreport.txt, FailedFiles.tgs, and the set file that ListTestFiles returns. These expectations are built with Crlf or are raw byte comparisons, so binary reading is required. A text-mode read on Windows would fold CR LF into LF and the comparisons would fail.

The same pattern appears in many other test files: FileText in the model services tests, a Contents member in the text file tests, inline ifstream plus istreambuf_iterator in the diagnostics and document command tests, and a stringstream with rdbuf in the dashboard designer test. At least one inline read in the document command tests opens the file without std::ios::binary. That version is only correct here because its expected text has no line endings. The project is adding a shared support header, tests/support/HostFiles.h, whose ReadHostFile returns the file's bytes as a std::string. I am moving this file onto it along with the others.

In this file the change is mechanical. I include the new header, delete the local ReadFile, and replace each call with ReadHostFile. WriteFile stays local. Writing is not part of the shared header, and the helper also creates parent directories, which suits the harness fixtures. I could keep ReadFile as a one-line forwarder, but that keeps the name variety I want to remove. Calling the shared function directly makes it clear that every suite reads files the same way.

I need to watch for name collisions. The project record tests already define their own ReadHostFile that returns std::vector<BYTE>. Including the shared header there would clash, so that helper is renamed to HostFileBytes and rebuilt on top of the shared string reader. In this harness file there is no other ReadHostFile, so there is no clash. I also have to check that the argument types still work. Path(...) gives a std::string and ListTestFiles returns a std::string, and both should convert implicitly to the std::filesystem::path parameter, just as they did for ReadFile. The reflowed continuation line in the linked-folder test is formatting only.

One behaviour matters for edge cases. The old helper returned an empty string for a missing file because a failed ifstream yields no characters. The empty FailedFiles.tgs check after the rerun passes whether that file is empty or missing. The shared reader probably behaves the same way, but that needs a look: if it throws or asserts on a missing file, that assertion becomes stricter. That would be acceptable as long as the harness does write the file.

No new test is needed, because the existing expectations are the check. They must still compare byte for byte, including the CR LF endings from Crlf and Report, and the equality between out/a.tgo and ref/a.tgo. If the shared reader dropped binary mode, these tests would show it on Windows. Running the harness suite together with the other converted suites should confirm the shared helper matches every private copy it replaces.